Two of the Lua binding files each carry their own private copy of the same helper that reads three consecutive float arguments into a vector. The node bindings use theirs for position, rotation, scale, Move and Scale, and the camera and lighting bindings use theirs for camera position, target, up direction, the camera moves and the sun direction. The copies are identical today, but nothing keeps them that way. I want every script call that takes an x, y, z triple to go through one common reader, so they all parse the same way and any later fix reaches them all.

Right now the node bindings define a file-local ReadVector that builds a V3 from ReadFloat at first, first + 1 and first + 2. The camera and lighting file has the same function word for word, placed just above PushVector. Every vector-taking binding calls one of them: SetPosition, SetRotation, SetScale, Move and Scale read from index 3, and SetCameraPosition, InitCameraTarget, SetCameraTarget, SetCameraUpDir, MoveCamera, MoveCameraToPoint, MoveTargetCamera and SetSunDir read from index 1. MoveCamera also reads a second triple at index 4. The duplication is the whole problem. If one copy picks up different handling for a bad component, the node and camera calls will quietly start to disagree.

I plan to delete both local copies and call the shared ReadPoint at every site, keeping the starting indices unchanged. I want one reader beside ReadFloat and ReadInt, not a third local copy and not a header that only these two files include. Before switching, I still need to confirm that ReadPoint reads three floats at first, first + 1 and first + 2 into x, y, z, each through ReadFloat. Otherwise NaN or non-number handling would shift under scripts without anyone noticing. The ReadCorner comment says the shared integer reader turns NaN into 0, so NaN is worth checking for the float path as well. The order in which the three reads run does not matter, because each reads its own stack slot. The surrounding logic stays as it is: the degree-to-radian scaling in SetRotation, the optional delay, mode and k in Move, and the zero-length and non-finite guard in SetSunDir. PushVector stays local, since only its reading counterpart is duplicated.

Tests should pin down that SetPosition, SetScale and SetCameraPosition store exactly the triple passed in, and that SetRotation converts degrees to radians. MoveCamera must take its two triples from indices 1 and 4 without mixing them up. SetSunDir with (0, 0, 0) must still log its error and leave the sun direction unchanged.